Several test files each keep their own copy of the same failure-message and taken-list helpers, and the sources have drifted from the project's formatting rules. I want one shared copy of each helper, and the touched code formatted consistently, with no change in behaviour.

While moving the duplicated helpers into shared places, I also run the formatter over the files the cleanup touches, and this file's writeLine comes out differently. Today it builds a prefix with _snprintf: the milliseconds since start, the process id and the thread id, each cast to unsigned long, then reserves room for the prefix, the text and two more characters. The call is wrapped with its arguments lined up under the opening parenthesis. The formatter instead breaks after the equals sign and puts the format string on the first line with the call. Only the layout changes. The arguments, the casts and their order stay exactly as they are.

The comment says why this is _snprintf and not snprintf: MinGW's snprintf brings its own printf. So I take care not to "tidy" it into the standard name. I make no other edits here. No new test is needed for this file. It is enough that it builds, and that a log line still starts with the three numbers separated by spaces. The helper tests elsewhere should still pass once they use the shared copies. Note that the two removed printable versions differ in hex case (%04X against %04x), so the shared one has to settle on one.